The test file keeps its own hand-written escaper that turns text into a single-quoted script literal, copying what the reader does when it passes texts to page scripts. The copy can drift from the real escaping, so the tests might not check what actually runs. The tests should use the same escaping as the production code.

Right now the test helper scriptLiteral loops over each QChar. It escapes backslash, single quote, \n, \r, U+2028 and U+2029, passes every other character through unchanged, and wraps the result in single quotes. Its comment says it works "the way the reader passes texts", but it is only a copy. If the reader's escaping changes, for example to cover more control characters, this copy goes stale. Tests would then feed scripts input that the reader never produces.

I'll include the shared scriptliteral.h header and make scriptLiteral a thin wrapper around scriptStringLiteral. Keeping the wrapper name means every existing call site stays as it is. That header probably still has to be pulled out of the reader's code, with the reader switched to it, and it has to be added to the test build. For tests, one case should pin down the exact output for quotes, backslashes, newlines and the two line separators. A second should check that an escaped string round-trips through evaluation and comes back as the original text.